Books now keep characters that GBK lacks (the euro sign, rare Han, emoji) by writing them as GB18030 bytes, but the packed book is saved without saying so. Someone who opens it as GBK sees garbage for those characters. When a packed book holds such characters, the completion message should say it is saved as GB18030, so the reader knows which encoding to open it with.

When packing finishes, RunPackBook builds the status text with CompletionText(path, written, error, 0). That text reports the path, a save error, or a count of missing chapters, and nothing about encoding. The program's text is now GBK, with GB18030 bytes for anything GBK cannot hold, so a book can quietly stop being plain GBK. The bytes are still right, but only if they are read as GB18030, and the person has no way of knowing that. There is no second file and nothing to convert. The bytes are already valid GB18030, so a notice is all that is missing.

I'll add a defaulted beyondGbk flag to CompletionText that appends one extra parenthetical after the missing-chapters note. The default keeps the other callers unchanged. RunPackBook passes HoldsBeyondGbk(bytes), which should count only genuine GB18030-only characters, such as non-GBK pairs and four-byte sequences, and not stray invalid bytes. A failed save still returns early and says nothing about encoding. Tests should pack a demo book that has such characters and check that the notice appears, and check that a plain GBK book has no notice.